Players can now prove games played below full pace, but the score stores do not record the pace. A slowed-down game therefore sits on the main board and the one-sitting board next to full-pace games and can push them out. The default boards should list only full-pace games. A separate board should list games at every pace, each with the pace it was played at. Plain scores and rows stored before paces count as full pace. Trimming must never drop a full-pace game from its board because slower games score higher. Both the SQLite and Postgres stores need this.

Today the SQLite store has two listing queries. kBest returns proven rows, plus plain rows when listsUnproven() is set. kBestOneSitting returns proven rows with sessions = 1. Neither query, the insert, nor the table knows about pace. kTrim keeps the best ?1 rows overall and the best ?1 proven one-sitting rows, and deletes up to ?2 of the rest. A ProvenGame now carries a pace, so the store has to keep it and filter on it.

I'll add a nullable pace INTEGER column. NULL means full pace, so plain rows and rows from older tables need no backfill. Every full-pace query compares coalesce(pace, 100) = 100. On insert I bind ?8 only when game->pace != 100. An unbound parameter is NULL, so full-pace games get the same representation as old rows. I need to check whether insertStatement's bindings are cleared between uses. If they are not, a previous slow game's pace could carry over to the next full-pace or plain row. A NOT NULL column with a default of 100 would also work. It would mean two spellings of "full pace" depending on migration path, though, and NULL already matches how sessions treats plain rows.

Filtering slow games in C++ after the query is tempting, but it breaks LIMIT: a board could come back short when slow games fill the top. So kBest and kBestOneSitting gain the pace condition. A third statement, kBestAnyPace, keeps the old kBest filter. It needs the same ?2 binding in readRows, so that check widens to cover bestAnyPaceStatement. All three select pace as column 5. listedAt reads it only for proven rows with a non-null value and otherwise leaves ScoreRecord's default, which is probably 100. That default needs confirming in the record type.

Trimming has to keep each board whole. The any-pace board is the overall top N, which the first subquery already covers. I'll add the top N full-pace rows. The one-sitting subquery gains the full-pace condition, because that board now lists only full-pace games. A slow one-sitting game is then kept only if it makes the overall top N, which matches what it can appear on. Without the full-pace subquery, a run of higher slow scores could push full-pace rows off the default board after a trim.

The migration follows the sessions pattern. I check pragma_table_info for pace and add the column when it is missing. The end of prepareSchema changes so that a sessions failure returns false before the pace check runs. The new statement has to be prepared on the reader connection, finalized in the destructor, and cleared in fail(). The header gains readAnyPace and the member. The Postgres store needs the same column, insert parameter, queries and trim, and its readRows moves from a bool to a three-way board choice. The ScoreStore interface probably needs readAnyPace, and a bestAnyPace wrapper for callers.

The test should cover both stores. It starts from a table made before sittings, holding a proven OLD row with no pace. It records proven games at 50, 75 and 100 percent, plus a plain row. The default board must show only FULL, PLAIN and OLD, all at 100. The one-sitting board must show only FULL. The any-pace board must show all five rows with their paces. With a limit of 2, trim should delete exactly OLD. After that, the default board must still hold FULL and PLAIN even though HALF and THREE-Q outrank them.